The helper header for the end-to-end CLI tests has grown copy-pasted blocks. The fork/dup2/execv sequence exists twice: once for plain pipes and once for the pseudo-terminal runner, which also builds the meshprobe argument list by hand. Reading the child's exit status is repeated too. The OBJ, PLY and OFF text writers each carry their own vertex and face loops. I want one shared path for each of these. Every helper must keep behaving and producing output exactly as it does now, so that adding new runners or formats stays cheap and the copies cannot drift apart.

Right now runProgram creates two pipes, forks, and in the child dup2s the write ends onto descriptors 1 and 2, closes the read ends, builds a char* argv and calls execv, with _exit(127) if that fails. The parent closes the write ends, drains both pipes, calls waitpid, and turns the status into WEXITSTATUS or -1. runToolOnTerminal does the same fork dance again. Its stderr is the pty slave, and it closes the master and the stdout pipe's read end in the child. It builds argv from MESHPROBE_EXECUTABLE and the args inline, and after draining it repeats the waitpid decoding. runTool has its own copy of the "executable followed by args" assembly. None of this is broken. It is just duplicated, and any fix to one copy has to be remembered in the other.

The variable part of the child setup is small: which descriptor becomes stdout, which becomes stderr, and which parent-side descriptors the child must close. So I'll pull out a spawn helper that takes the argv strings, the two target descriptors, and an initializer_list of descriptors to close, and returns the pid. The exec target is argv[0]. That covers the terminal case, since its argv[0] is MESHPROBE_EXECUTABLE just like the old hand-built list. A small exitCodeOf wraps waitpid and keeps the -1-on-signal rule. A toolArgv function builds the meshprobe argument vector, and both runTool and runToolOnTerminal use it. I considered making runToolOnTerminal call runProgram, but it needs the pty slave as stderr and has to read the master while the child runs, so runProgram's pipe setup doesn't fit. Sharing only the spawn step is the right cut. The initializer_list needs its header included.

The pipe and pty creation stays in each caller, and so do the parent-side closes and draining. The ordering is unchanged: the pipes exist before the fork, and the parent closes the write ends after. The child still closes only the read ends, or the master and the stdout read end. The duplicated descriptors are not closed explicitly, which matches current behaviour.

For the text writers, the vertex loop differs only by its prefix ("v " for OBJ, empty for PLY and OFF). The face loop differs by prefix ("f " versus "3 ") and index base (1 for OBJ, 0 otherwise). I'll write putVertices and putTriangles taking the stream, the soup, a prefix and, for faces, a base. Precision is still set by the caller on the stream before the helpers run, so the numbers come out as before. The base is a std::uint32_t added to each index. Probably the indices are already unsigned 32-bit, so the printed values match the old +1 and +0 forms. I should confirm that type against testmesh::Soup.

Elsewhere, the parameterised rejection suites for trapped, areas, thickness and the shared usage errors are being taken out of their per-command test files, and the info file's header comment narrows to info, --version and --help. Those cases probably get regrouped elsewhere so they aren't lost. I need to check that every one of them, with the same expected messages and exit code 2, still runs somewhere.

What should pin this down is the existing end-to-end suite passing unchanged. Exit codes, captured stdout and stderr, and the terminal-specific runs should all be identical, since any mistake in spawn's descriptor handling would show as hangs or lost output. For the writers, the generated OBJ, PLY and OFF text should be byte-for-byte what it was. An OBJ face for indices 0, 1, 2 should still read "f 1 2 3", and the PLY and OFF faces should keep the leading "3 " with zero-based indices.